The test-side particle library records the name of every call in a log that is always on. In a real game that log grows with every particle of every frame and never stops, so memory creeps up for something only tests read. Logging should be off by default and after a library reset. It should run only when a test asks for it, starting from an empty log.

Right now `Log` in the library state pushes each call name onto `calls` unconditionally. `ClearParticleLibraryCallLog` only empties that vector, so tests clear it and then inspect what follows. Nothing ever turns recording off, which is why a running game pays for it all the time. I want logging to be opt-in. I'll add a `logging` flag to `LibraryState`, defaulting to false, and have `Log` check it. I'll replace the clear function with `StartParticleLibraryCallLog`, which empties the log and then turns recording on. I'm replacing it rather than adding a separate toggle next to it because every existing test calls clear right before the step it checks. One "start" call covers both jobs, and a test can't forget one of the two.

The header comment should say the log is off at the start and after a reset. `ResetParticleLibrary` probably rebuilds the state so the flag falls back to false, and I still need to check that. Every caller of the old function must be updated, including the Particles2 tests. The tests that matter check that after starting, a seek logs exactly `Magic_SetPosition` then `Magic_Update`, and that an unstarted effect or copy logs nothing. A further useful test is that calls made before the start never appear in the log.